Printed pages of the transfer form can only be drawn onto a painter whose origin is the paper's corner and whose device matches the printer's resolution. When the page goes to some other device, such as a preview widget or an image, text and blanks come out mis-sized or misplaced. A page should be drawable into any given rectangle of any device and still look like the printed sheet.

Right now RysujStrone translates by the printer metrics' physical offsets and then calls RVPrint1PagePrepaint and RysujTekst, which take every size from the member Metryki: LOGPIXELSX, HORZRES, VERTRES, the offsets. That only works when the painter is the printer. On a preview device the fonts follow that device's logical DPI, because the QTextDocument layout uses p.device(). Uniform scaling would therefore make the text too small or too large relative to the blanks. So I want to lay the page out at the target device's DPI: build a second set of metrics from the same page layout at that DPI, then scale from that layout's physical size into the requested rectangle. MetrykiDrukarki::Z needs an overload that takes a QPageLayout and a dpi.

The drawing helpers need the metrics passed in instead of reading Metryki. I'll split the body of RVPrint1PagePrepaint into a private Prepaint that takes the metrics, and keep RVPrint1PagePrepaint as a wrapper using Metryki for existing callers. RysujTekst and RysujPrzelewy take the metrics too. As edge cases, when there is no device or the DPI is non-positive I fall back to Metryki.LOGPIXELSX, and I skip the scale when PHYSICALWIDTH is zero. A test should draw a page into a rectangle on an image at a DPI different from the printer's and check that the blanks and text land in proportion.